When loading global settings, a stored negative value for the number of days before old schedules are auto-deleted is accepted as is. That can delete schedules before they end. Out-of-range stored values should be pulled back into the allowed range when the settings are read.

LoadGlobalSettings reads each global field with Read(store, key, global::X), wrapped in Guarded so that a read error goes to onError. DelSchedDays is taken straight from the store. If someone has written a value below zero into the store, for example by editing it by hand, the auto-delete logic gets a negative day count and probably treats schedules as expired before they have ended. I want to clamp the value right where it is loaded, using the same global::DelSchedDays descriptor, so the bounds come from one place instead of being hard-coded in this function. I need to check that Clamp exists and takes the descriptor and the value in that order, and that the descriptor carries a minimum that rules out negatives.

TrimLogDays sits next to it with the same shape. Trimming the log early is less harmful, so I am leaving it alone for now, though it may deserve the same treatment. A test should store a negative DelSchedDays and confirm that loading gives the clamped minimum. It should also confirm that an in-range value passes through unchanged and that an upper-bound overflow is clamped too, if the descriptor has a maximum.